The class that wraps the office spreadsheet workbook is called AppointmentBook, and its header sits at store/appointmentbook.h. The name suggests a domain object that knows about appointments. In fact it is a generic handle on a Calc workbook: it starts the office, opens a file with a password, reads and writes cells and blocks, and saves. The appointment logic lives elsewhere, in sorting, stored rows, the forms and shutdown. The type should carry a name that says it is the workbook store. That way readers stop expecting appointment behaviour from it, and everything that includes or uses it should follow the new name.

Today every caller depends on AppointmentBook through store/appointmentbook.h. That covers main, Form1, StampaP, ShutDown, StoredRows, SortByDate and the test suites for startup, insertion, hand-over and the supplied workbook. The API they call is purely spreadsheet-shaped: start, open(path, password), cell, setCell, readBlock, lastUsedRow, save and canBeShown. The appointment layout sits in SheetLayout, and the domain operations are free functions or separate classes. The current name therefore misdescribes the type. I'm renaming it to CalcWorkbook and moving the header to store/calcworkbook.h.

I considered a typedef or a forwarding header so callers could migrate gradually. That would leave two names for one thing, and the whole point is that only one name is visible. The rename is mechanical, so I'd rather do it everywhere at once. Forward declarations need the same change, in shutdown's header and in storedrows' header, or they declare a class that no longer exists. Parameters, the test helpers (writeAppointments, verifyAppointments, rows, onDisk, Diary::book) and RunningDiary's book() accessor all switch type. The test support code and the header itself probably need the same treatment, and I still need to grep for stray mentions in the build files and comments.

There is no behaviour change, so the existing tests are the check. This file's startup tests must still show the missing-workbook report, the refusal when another office or a second diary holds the workbook, the wrong-password error report, the prepared sheet header ("Data", "Ora"), and that exit saves a workbook that won't open without its password. If everything compiles and these pass unchanged except for the type name, the rename is complete. I'll add no new test, since a test of the name alone would pin down nothing about behaviour.